The language dialog keeps its flag image list in a raw handle member that it does not own once the list view has it, and it destroys the view's previous image list by hand. Ownership is unclear: until the hand-off, nothing cleans up the list if setup stops early, and the member is left dangling afterwards. The wanted outcome is that the flag list is owned in one clear place, freed on every path before the hand-off, and that any list the view held before is released. This should match how other dialogs and controls now manage their GDI and icon handles.

Today `LanguageDlg` stores the result of `ImageList_Create` in the `m_flags` member, which the constructor sets to nullptr. `OnInitDialog` fills it with one flag bitmap per language code, and adds an empty picture when a flag fails so that image i stays on row i. It then passes the handle to the list view with `LVM_SETIMAGELIST` and destroys whatever list came back, if that list is non-null and differs from `m_flags`. After the hand-off the member still holds a handle that the view owns, so it is only a dangling reference. The header comment on the member says as much. Before the hand-off, nothing owns the list, so any early exit between creation and the send would leak it.

I will hold the list in a local owner that I release only at the moment I pass it to `LVM_SETIMAGELIST`. The header for the owners is already used elsewhere, and the other dialogs and controls are moving the same way: fonts, menus and icons go into owner types with `Get`, `Reset` and `Release`. The value the view returns goes straight into a const owner, so the previous list is destroyed when that owner leaves scope. The old check that the previous list was not `m_flags` is no longer needed, because the list is freshly created in this call and cannot already be installed. The `m_flags` member and its initializer go away, and so does the header comment that described the hand-off. A short comment at the creation site now records that the view takes ownership.

There are edge cases. If `ImageList_Create` fails, the owner is empty and the loop behaves as before: it beeps and calls `AddEmptyPicture` with a null handle, and a null list is then handed to the view. The loop indexes through `flags.Get()`, so the row-to-image alignment does not change. Releasing before the send means a failed send would drop the handle. That is the same as the old code.

A test should check two things. Opening and closing the dialog several times should not grow the GDI handle count. Each row should still show its own flag, including rows that follow a missing or unknown flag.